The edge-rectangle test builds its own string for fractional rectangles when a check fails, duplicating the file's existing rectangle description. Failure messages for these rectangles should use the same description as the integer ones, so the test helpers stay small and output stays consistent.

Today, `describeF` formats a `QRectF` itself, passing left, top, right and bottom through `QString::arg` into a "(%1,%2)-(%3,%4)" pattern. The test already has a `describe` helper, probably for `QRect`, that produces this kind of text. The fractional copy only shows up in failure messages. The actual check is the neighbouring lambda, which accepts each edge within 1 of the expected value. So I can make `describeF` convert the rectangle with `toAlignedRect()` and pass it to `describe`.

The trade-off is that messages lose sub-unit precision. `toAlignedRect` rounds outward, and `QRect::right()` and `bottom()` are one less than left plus width. I accept that because the tolerance already allows 1, and the pass/fail logic does not change.

A test should confirm the corner-square cases still pass, including the top-left square cut by the (12, -8) offset. I still need to check that `describe`'s signature accepts a `QRect`.